On a machine without Outlook, the Outlook Deleted Items cleaner writes a failure row. That marks the whole run as failed, so a run that removed everything it was asked to never ends with the success message. A missing Outlook should count as "Not found" and not as a failure. An Outlook that is installed but refuses to start should still fail, and its row should give the COM error. Separately, when a folder item loses some files, its closing row must never read "cleared". It should say how much was removed and how many rows failed, in wording that reads unambiguously.

Today, when `ClearOutlookDeletedItems` cannot create the Outlook automation object, it writes one row with task `KESH_Obj19` and status `KESH_Stat3`, the plain failure word. The existing test is literally named for writing a failure row and returning. The whole-run test also insists on that failure row and justifies it as "the run goes on". So every ordinary machine without Outlook reports a failed run. That is noise, and it hides real failures behind a permanent one.

The cause is that every failure to create the object is treated the same way. I want to split on the HRESULT. `REGDB_E_CLASSNOTREG` and `CO_E_CLASSSTRING` mean the class or ProgID isn't registered, which is what "no Outlook" looks like. Those give status `KESH_NotFound` with `failed` false. Anything else, such as `E_ACCESSDENIED` or `CO_E_SERVER_EXEC_FAILURE`, is an Outlook that exists and refused. That stays a failure, and the status becomes `KESH_Stat3` followed by " (" + `ComErrorText(hr)` + ")" so the user can see why. I considered treating every creation error as not found, but that would hide a broken install. A small allow-list of "not registered" codes is the honest split. The failures inside the removal loop should also carry the automation's error after the word. The loop test then checks only that the status starts with the expected word, and that `failed` is set exactly when that word is `KESH_Stat3`.

The test drives these cases through `SetMailAppFactory`, returning each HRESULT with a null app. For every case it checks one row, the `failed` flag, and the exact status text. First it runs the real automation once on this machine, which has no Outlook, and expects "Not found" and no failure. The whole-run test then changes too. It now looks for the not-found row instead of a failure row, and asserts `summary.anyFailed` is false and `RunEndMessage(summary)` equals `kSuccessMessage`. That assertion is the point of the work: a clean run says so.

The temp-files test currently accepts `Completed("KESH_Obj16")` as the last row even though a read-only file was refused. That claims the folder was cleared when it wasn't. The item's closing row should be the partly-failed row. It should have task `KESH_Obj16`, `failed` set, and a status starting "Partly failed: " that contains " items, " and ends with "; rows that failed: 1". No completed row should appear for that item. The current default text, "Partly failed: %1 removed, %2 rows failed", runs its comma into the tally's own commas ("3 items, 1.5 KB removed, 2 rows failed"). So I'm changing the fallback in `PartlyFailedText` to "Partly failed: %1 removed; rows that failed: %2", and updating the header comments to match. The `KESH_ItemFailed` language string probably wants the same wording, and that still needs a look.

There are two test-isolation edge cases. The refused `readonly.tmp` would make every later test's temp cleaning fail, and now that failures matter to the run summary, that would break the success assertion. So the test clears its attribute and deletes it, asserting the delete worked. Likewise, the link test currently calls `RemoveDirectoryW` on "Downloaded Program Files", which fails if an earlier test left files in it. I'll use a recursive `SHFileOperationW` delete with no UI, so the folder reliably makes way for the link.

Elsewhere, the Outlook cleaner and the partly-failed closing path need the matching behaviour. Any other test matching the old "rows failed" wording or the bare `KESH_Stat3` status for Outlook needs updating too.